When files are converted one after another, a large source is still converted on a single thread even though no other file is being worked on at that moment and the other cores sit idle. Such files should use the available threads so big inputs finish sooner, with the same output as before.

Two places convert files serially and call convert_file without any thread budget. One is convert_files, which loops over job.files, optionally with a MarkWatcher. The other is the loop over `later` in convert_while_walking, which runs after the walk-time conversions have been collected. Nothing else runs alongside these calls, so they are the right places to let one file use several threads. The other calls, which run while other files are converted, should keep the default of one, which probably holds for the walk-time conversions.

I am giving convert_file a trailing `threads` parameter with a default of 1 and passing it on to convert_stream. The other way would be to split work in these callers, but only the stream conversion knows how to split a single source. Because the new parameter comes after `walked`, both callers must pass nullptr for `walked` explicitly. convert_files passes most_parallel_conversions(), and the `later` loop reuses the `threads` it already has. I still need to check that convert_stream accepts the count and stays correct with a watcher attached. A test should check that output and counts match a single-thread run, and that marks still arrive in line order when the report wants marks.